Running the command-line analysis on a very large style sheet uses far more memory and time than the analysis itself needs. Every selector is copied into string lists, and then copied again into JSON containers, before anything is written. Near the file size limit, this decides whether a sheet can be analysed at all. The analysis should run in memory close to a small multiple of the sheet's size. Its output must stay byte for byte what it is today, in both the classic and the CSS syntax readings, including how quotes, control characters and non-ASCII text are escaped.

Today `analyse` reads the file and fills a `SheetAnalysis`. For the classic syntax it goes through `StyleSheetParser::parseSheet`, which records every selector into owned `QStringList`s. Each list is then passed to `json()`, which builds a `QJsonArray` from it and serialises that through `QJsonDocument` in compact form. So each selector exists as a view into the flat text, then as a copy in the analysis, then as a `QJsonValue` in the array, and finally as bytes. On the CSS path the source text is already freed before the lists are written, because it is declared inside the block where the analysis and error position are computed. For a multi-megabyte sheet those intermediate copies dominate both memory and time.

The command line reads a text exactly once, so the incremental machinery of `SelectorRecorder` buys nothing there. I can run `walkRules` over the flat text and then make one pass over the occurrences. That pass finds the first spelling of each selector, marks later identical spellings as repeats, and returns three sorted lists of `QStringView` into the flat text. That is `selectorListsOnce`. It has to agree with the recorder's notion of "same entry", so I pull the case-insensitive comparison out of `SelectorSet::find` into a shared `sameEntry`. The repeated-selector list then comes straight from the `repeat` flags in document order. The flat text must outlive the writing, so everything happens inside the branch that owns `flat`. On the CSS path I keep using `CssSyntaxParser` into a `SheetAnalysis`, but I drop the source text as soon as the error position is known.

Writing the JSON by hand is the other half. Wrapping views back into a `QJsonArray` would reintroduce exactly the copies I'm removing, so I append each string directly into the output `QByteArray`. The price is that I must reproduce `QJsonDocument`'s escaping exactly:
- Printable ASCII other than quote and backslash goes through as is, including 0x7f.
- Quote, backslash, backspace, form feed, newline, carriage return and tab get their short escapes.
- Any other control character becomes `\u` with four lowercase hex digits.
- Anything at or above 0x80 is written as UTF-8, with a valid surrogate pair encoded together.
- A lone surrogate, high without its low or a stray low, falls through to the `\u` escape.

The surrounding structure stays as it was. The keys come in the same order, and `atRules` appears only for the CSS reading. The comment count follows, then `parseError`, with `errorLine` and `errorColumn` one-based. Since the classic path no longer has an `a.parseError`, I make the error place an optional. For the classic reading it is set when `walkRules` reports a non-negative `errorOffset`, mapped through `flat.sheetPosition`. `parseError` and the exit code follow from whether the optional is set. The leading brace versus comma is decided by whether the output is still empty, so I no longer need a separator variable.

The first-spelling table in `selectorListsOnce` is an open-addressed array of indices keyed by `SelectorSet::foldedHash`. It is sized from the occurrence count, so it costs a few bytes per selector rather than a `QHash` node. A candidate counts as the same entry only if `sameEntry` holds and the folded hashes are equal too, matching how the set tells entries apart. Sorting uses `alphabeticallyLess`, which probably needs a look to confirm it orders the same way `SelectorSet::sorted` does.

Tests should pin two things. First, in the parser consistency helper, the read-once lists and repeat flags must equal the recorder's element, class and ID lists and its repeats for every case already there. Second, a command-line test should feed selectors containing quotes and backslashes, control characters, a tab, non-ASCII text with a surrogate pair, and a lone high surrogate supplied through UTF-16 input. It should assert that the output contains exactly what `QJsonDocument` would write for that string. For the CSS reading, it should check against whatever selector the CSS parser reports.